In the header comment of the fade-evidence source, one line runs far past the width the rest of the comment keeps to. The paragraph should be rewrapped to the usual width, with the wording unchanged, so the explanation reads cleanly and meets the project's line-length style.

The comment at the top of the file explains when the fading model is trusted. A channel whose shadows would need a dye to keep less than kLeastKept is taken as lifted by the scene, and the levels then move towards the blind per-channel stretch in channel_stretch.h, fully at kSceneReach and not at all from kDyeReach up. A red or green lifted alone beside two deep channels keeps the model. One line, the one ending "the levels go over", was probably edited in place and never rewrapped. It runs well past the width the surrounding lines hold to.

I am only reflowing the prose from "scene (the blue of a sky" through "model." to the same width as the lines around it, keeping every word and identifier name. That moves line breaks across a few lines but adds no meaning. Nothing else has to change, and there is no behaviour to test. The build only needs to stay unaffected.